Menu, toolbar and editor context-menu commands name their handlers as strings and are dispatched by name at run time. A misspelled or renamed handler builds cleanly and only shows up when a test looks the slot up, or when a user clicks and nothing happens. Handler mistakes should fail at build time, and the tests should keep checking that every command gets its item and caption.

Today wireCommands turns each entry's handler string into a QByteArray. It connects the action's triggered signal to a lambda that calls QMetaObject::invokeMethod on that name. Tool entries with an empty handler are skipped there, and in setupUi an empty handler is also the signal to build the target ComboBox1, whose object name comes from that entry. The tests make up for the weak link by looking up each name with indexOfSlot. I want each table entry to hold a member-function pointer to a MainWindow handler, so that naming a handler that does not exist stops the build. Menu actions still need the lambda, because it checks first whether the owning menu is disabled and shows a status-bar message. Tool and editor actions can connect straight to the pointer.

Because a tool entry can no longer leave its handler empty, the combo box needs its own marker, runTargetBoxBefore. It is placed before that tool's action, takes the fixed name "ComboBox1", and no longer skips the action. The slot-lookup checks in both test files become redundant and go. The tests should instead pin down that every tool entry now has an action, with its tooltip equal to the entry's hint, along with the existing menu caption checks.